Saving a settings file through the atomic writer always leaves the new file with the fixed mode 0644 (less the umask), whatever the replaced file had. A file the owner made private, which may hold a stream password, becomes readable by others after any save, and a brand-new settings file is created that way too. Saves should keep the replaced file's mode, and its owner where possible, and a new settings file should be the owner's alone. Reading a settings file should also stop at a size limit.

Today WriteFileAtomically opens `path + ".tmp"` with O_TRUNC and a fixed 0644, writes it and renames it over the target, so the target's old mode and owner are lost. O_TRUNC also reuses any leftover temporary file, which keeps whatever mode it already had. I will unlink that leftover first and create the temporary file with O_EXCL, using a caller-chosen mode. The default is 0666 less the umask. If the target already exists as a regular file, I fchmod the new descriptor to its `st_mode & 07777`. I do this explicitly because the open mode is cut by the umask and would not reproduce the old bits. I also try fchown to the old uid and gid and ignore a failure, since an ordinary user usually may not give a file away; the mode is still kept in that case.

The settings writer passes 0600, so a newly created file is private. ReadWholeFile currently loops until EOF with no limit. I will add a `maxBytes` parameter, default SIZE_MAX, and read at most one byte beyond it, so the caller can tell the file was longer. Each read asks for `room + 1` only when less than a chunk remains, so the default never overflows. The settings loader then truncates to its limit and reports the problem. The header's declarations and comments need to match these changes.

Tests should check several things. A 0600 file stays 0600 after a save. A new settings file comes out 0600. A stale 0644 temporary file does not leak its mode. A file read with a limit returns `maxBytes + 1` bytes when longer and its whole content when not.